Reporting the clone-number intervals changes the shared run state. The report puts each limit of NB_mean and its dispersal into the working distribution, recomputes it, fills the interval table and writes the max_clones note as a side effect. Reports therefore cannot take a read-only run, and the working distribution ends up at the upper limit rather than where the search left it. I want these distributions worked out where the intervals are found and carried back with them, so the report only reads stored values. The printed results, including the max_clones note, must stay the same.

Today report_MOI_CI takes a mutable Run. For each of the lower limit, best estimate and upper limit, it writes NB_mean_CI[p] and a matching dispersal into run.t.dist. That dispersal is NB_disp_at_lower_mean, NB_disp_CI[kBest] or NB_disp_at_upper_mean. It then calls NBdistribution, copies multiplicity_freq into moi.multiplicity_freq_CI and takes the conditional mean. NBdistribution also writes the tail note to the results file. So a function that should only print quietly changes t.dist and the interval table, and it leaves t.dist at the upper limit's parameters. report_estimates does the same at the best estimate. That is why the reporting functions cannot take a const Run.

The fix is to compute these distributions during the interval search. distribution_intervals runs on the step's own copy of the run, and by its end it knows both NB_mean limits, the dispersal at each, and the best dispersal. At that point I call clone_distribution_of, which works apart from the shared tables and prints nothing, once per point. I store multiplicity_freq[1..max_clones] in multiplicity_freq_CI and keep each missing_tail in a new missing_tail_CI. The report then calls report_tail for each point, which keeps the results-file note it used to get through NBdistribution, and takes the conditional mean from the stored column. With that, report_MOI_CI, report_intervals, report_surveillance and report_mean_clones can all take const Run.

The step's merge callback currently copies six named fields from own.moi into into.t.moi. It would need the two new fields added too, and any later field would be easy to forget. I would rather assign the whole MoiIntervals struct. The one field that must not be overwritten is mean_clones_CI, because another search step fills it. So I save it, assign own.moi, and put it back. This relies on mean_clones_CI being the only part of moi that another step owns. That needs a check against the other steps in find_CI_steps.

For the edge cases, distribution_intervals returns early for types that do not fit a dispersal. That test becomes fits_dispersal() instead of comparing distribution_type with 1 and 2, in line with the enum the other files move to. The new computation sits after the dispersal search, so the early return skips it for the Poisson types. I need to confirm whether report_MOI_CI can be reached for those types. If it can, the stored columns would be left unfilled, and I must handle that rather than let it through. clone_distribution_of throws DistributionError as fill_clone_distribution does. That now happens inside the step rather than at report time, which should follow the same error path the step already uses, but it needs a look. At NB_mean 0 the lower limit falls back to the one-clone limit, as before.

While I am here I am naming the magic bounds in this file: the unity check on the frequency total (0.999999 to 1.0000001) and the 1.000000001 ceiling on CI limits. I keep their values exactly. report_estimates in the other file moves to clone_distribution_of and report_tail in the same way, and it fills a ReplicateSummary instead of returning the coefficient, so its callers need updating.

A test should pin down three things. First, the conditional mean line and its CI text are unchanged for a negative-binomial run. Second, multiplicity_freq_CI matches a direct clone_distribution_of at each limit. Third, the max_clones note still appears once per point whose missing tail exceeds 5 percent. It should also check that mean_clones_CI survives the merge, and that t.dist after reporting still holds what the search left in it.